While the pool's threads work through a band's inks, the caller's own thread sits idle in Wait once its reading and writing are done, even when tasks are still queued that no thread has taken. A pool built with no threads never runs its tasks, so Wait hangs. On an error path, Finish should not wait for tasks that nobody has started yet. I want Wait to finish the band sooner, a zero-thread pool to work, and Finish to return promptly.

Right now Wait only calls Finish. Finish blocks on done_ until unfinished_ reaches zero, and only WorkerLoop ever takes an index from next_ and decrements unfinished_. So the calling thread contributes nothing once it reaches Wait. With no workers, unfinished_ never drops and done_ is never notified. I plan to lift the body of WorkerLoop's iteration into a helper, RunOneTask, that takes the held lock, claims next_, runs the task with the lock released, records the first failure and decrements unfinished_. WorkerLoop and Wait then share one path for exceptions and completion. I prefer this over starting an extra thread in Wait: the caller is already idle, and reusing it is what makes the zero-thread case work at all. Wait loops while task_ is set and next_ < count_, then falls through to Finish to wait for tasks the workers have already taken.

Finish is the noexcept, likely cleanup, path. There I subtract the untaken tasks (count_ - next_) from unfinished_ and set next_ to count_, so workers stop claiming and the wait covers only running tasks. A task failure during the caller's loop is recorded as it is for workers, and Wait still rethrows the first one. Because Wait now also runs tasks on the caller, the header comment on Start saying "at most threads at a time" probably needs a look. The Wait and Finish comments need rewording too.

Tests should pin down four things. A zero-thread pool's Wait runs every index exactly once. Finish on a zero-thread pool returns without running any task. An exception thrown from a caller-run task comes back out of Wait. The pool can be reused with Start after either path.